The default scan conversions are placeholders: every scan job's page conversion and multi-page TIFF/PDF assembly returns empty bytes. Jobs therefore always fail at conversion instead of producing real images. The defaults should convert scanned pages into the requested output format so scans actually work.

Right now DefaultScanConversions fills convertImage, imagesToTiff and imagesToPdf with lambdas that return an empty TScanBytes no matter what they get. These take encoded bytes plus a row of loose ints and a string. So the real job path never gets a usable file. Empty bytes are the failure signal, and the job reports them as an error, so every default scan ends in failure. I don't want to wire real work into that old shape with all its positional ints. Instead the seam becomes two calls, convertPage for a single JPEG/PNG page and convertPages for a collected TIFF/PDF job. Both take TRawPicture input and a TScanOptions, and the defaults just forward to ConvertScannedPage and ConvertScannedPages.

The options type moves out of the parser. The parser now offers ConversionOptions(), so its helpers like CollectsPages and the BlackAndWhite accessors have to go, and callers probably need a look. The failure test still has to show that empty output from either seam is an error for formats 1, 2 and 3, using the new signatures.